Finding the answering line for a user's input is slow on large knowledge bases. Every key is run through the full fragment search, even keys that obviously cannot occur in the input. Replies should come faster on big bases, with exactly the same lines chosen as today.

FindAnsweringLine walks the base from index 1, skips lines that have no separator or nothing after it, and calls FindFragment on the key before the separator against the uppercased input. It returns the first match. That full match runs for every candidate line, so the cost grows with both base size and input length, and most keys fail. I want a cheap rejection test that is computed once per input and consulted per key: a filter built from input_upper that records which adjacent character pairs appear in it. A key with a pair the input lacks probably cannot match.

The risk is false rejections. FindFragment may allow wildcards, separators or other non-literal syntax in keys. If so, the pair check must treat any key pair involving those characters as possible, or the chosen line changes. Short keys, such as a single character or an empty key, have no pairs and must pass through. I need to read FindFragment's matching rules before I write MayOccur, which goes in a new pair_filter header. Tests should check that results are identical to the unfiltered search across wildcard keys, one-character keys, keys with repeated pairs and inputs shorter than two characters.